The benchmarks for threshold change and outline distance read the outline contour and distance map straight off FitState. Those fields now live in the state's fit target, so the benchmarks no longer compile. They need to read and reset that data where it actually lives.

FitState no longer keeps `outline_contour` and `distance_image` as its own fields. They are part of `state.target`, which is a member now instead of a `target()` accessor. The session code and the tests already use `state.target.outline_contour` and `state.target.distance_image`, and `compute_outline_distance` builds the map through `rebuild_fit_target(state.target, ...)`. The benchmark file still names the old fields in two places. One is the `outline_points` counter in BM_ThresholdChange. The other is the reset in BM_OutlineDistance, which clears the distance map so that each run computes its own map instead of sharing the session's.

The fix is to point both places at `state.target`. I will leave `mask_image` alone, because `compute_outline_distance` still passes `state.mask_image` in as a FitState field. The reset matters for what the benchmark measures. If `state.distance_image` were left as a separate field, it would probably clear nothing that the target reads, and the benchmark would quietly time something else. Nothing new needs a test here. The benchmarks only have to build and run, and the existing FindOutline and OutlineDistance tests cover the behaviour.